Today undo only covers single-cell changes. Any wholesale command, such as restart, setting or clearing all marks, shuffling the own board or solving, wipes the whole history, so the player can neither take it back nor undo anything done before it. Each of these should become an undoable step like any other. Only loading a board, switching the mark mode with M, or starting a new loop should begin a fresh history.

Right now deriveWithBusyCursor clears history_ before it derives the solution. The comment there says that is meant for a loaded board or an own puzzle just typed in. Elsewhere, the commands and enterLoop clear the history too. Once history records whole positions and the loops call restart themselves, that clear is in the wrong place. It would wipe a history the caller means to restart, and deriveWithBusyCursor can't tell whether a real new board arrived. So I'm taking the clear out of it. I'm also making loadBoardDialog return whether the player chose a slot.

Then the Laden handler can restart the history only after a slot is chosen, and only after the redraw. A cancelled dialog changes nothing, so it has to keep the old history. A slot that was chosen but refused with a message still returns true. Tests should cover three cases: cancel keeps undo, a load starts a new history, and a wholesale command can be undone.